The main window's file commands (the copy tab, ordered copy, copying files to the clipboard, deleting files to the Trash, "送る", dragging tracks out, and drops on the copy list and the artist tree) talk back to the window through their own signals. They also read the track list view's selection directly, and they keep a private prompt switch so tests can swap out the message boxes. The window has to wire each of these by hand. The file commands should get their collaborators the way the editing commands now do: shared prompts, the store, the track selection and the window's mediator. Shutdown also needs a way to stop a copy that is still running and wait for it.

Today FileOpsCommands takes the window, the copy planner, the QTableView of the track list and the TrackTable. It emits four signals: tracksGone, filesDroppedOnTree, selectionSizeText and statusText. The window connects each of them to the track list, the library, the editing commands and the status bar. For prompts it owns a SwitchablePrompts that forwards every call either to a target set through setPrompts or to the base message boxes. It works out its selected rows by asking m_list's selection model. The editing commands are being moved to a MainMediator, a TrackSelection and a TreeSelection, and they already listen to MainMediator::artistTreeDropped. So the file commands are the odd one out: their signals and the hand wiring in the window are what keep the old pattern alive.

I want the constructor to take the StoreAccess, the TrackSelection, the MainMediator and a Prompts reference alongside the planner, the track list and the table. The track list view stays because TrackDragSource still drags rows out of it. The member m_list goes, since the selection comes from TrackSelection now. The signals go too. Deleted files leave the library through the mediator and the store, tree drops go out through the mediator, and the status texts follow the same route. Holding Prompts by reference lets the whole SwitchablePrompts class and setPrompts disappear; tests hand in their own Prompts at construction instead of swapping one in later. I could have kept the signals and just let the window forward them to the mediator. That keeps two layers of plumbing for no gain, and the editing commands already depend on the mediator directly, so this matches them.

Reading the store through StoreAccess at each command matters for the same reason EditingCommands gives: the store exists only between start-up and shutdown. So deleteFiles must still cope when there is no store. I also add stopCopying for shutdown. It stops a running copy between files, removes the file that was in progress, and waits for the copy to finish, so the window can close without a half-written file or a worker thread still touching the planner. It has to be safe to call when nothing is copying.

Other places have to follow. The window's construction of FileOpsCommands gets the new arguments. Its connections to the old signals go, and its setPrompts calls go. The mediator needs whatever entry points the deleted tracks, the tree drop and the status texts use. I still need to check these names in MainMediator. TrackSelection has to give selected rows in the same sorted display order that selectedRows produced before. The shutdown path should call stopCopying before the store is torn down. The header comment changes to say that results go out through the mediator.

Tests should pin down a few things. A delete the user confirms removes exactly the trashed tracks, and tracks whose files were already missing, from the library and the copy list. A cancelled delete touches nothing. A drop on the artist tree reaches the mediator's artistTreeDropped with its paths, action and position. The clipboard copy and selectedPaths still follow display order and skip missing files when asked. stopCopying leaves no partial file behind, and it returns at once when no copy is running.